The join tool copies every row token of every plane file into its own string before parsing it, even though almost every token sits whole inside the block just read. On large images with several planes, this copy is wasted work on every row of every file. Row tokens should be readable where they lie, without a copy per row. Behaviour must not change: tokens of any length are still held whole, and a file that runs out of row tokens still repeats its last one.

Right now `read_plane_token` clears the caller's `std::string` and appends the token into it piece by piece, calling `next_block` whenever the token reaches the block's end. The main loop keeps a `row_token` in each `PlaneInput` and builds its `CellCursor` from that string. Keeping the last token when a file ends works only because `read_plane_token` returns false without touching the string. So the copy is doing two jobs: it joins tokens that cross blocks, and it lets a token outlive its block.

My plan is to keep the current token inside the reader as a `std::string_view` into the block, and to switch to an owned `held_` string only when I have to. That happens when the token reaches the block's end or beyond, or just before `next_block` overwrites the block. So `next_block` first copies an unheld current token into `held_`. That is at most once per block, which costs far less than once per row. A held token is read back from `held_` itself, so a moved reader still sees the whole token.

`read_plane_token` stays as a thin wrapper for callers that want their own copy. It empties the current token afterwards, as its comment will say. `cells_of` takes a `string_view`, so the comment claiming `*end` is 0 has to go. I still need to check that the cell parsers never read at or past `end`. Tests should cover:
- a token ending exactly at a block boundary;
- a token spanning several blocks;
- a file whose tokens run out in the middle of a block and at a block's end, which must repeat its last row;
- a file with no tokens at all, which must stay empty;
- the BOM skip at the start.